The client editor keeps its seven text fields in an indexed array, with slot 0 unused and the meaning of slots 1 to 7 undocumented. Code and tests must remember that Edit[2] is the customer number and Edit[3] the name. Give each field a readable name so the dialog and its tests are clearer.

Right now the header declares a std::array of eight QLineEdit pointers, "Edit1..Edit7 at 1..7". The constructor loops i from 1 to 7 and builds each edit. It takes the max length from a parallel limits array: 20 for name, 50 for address, and TransferColumnWidth on a VOCUST column for the rest. The object name is "Edit%1". In layout code and tests, Edit[1] is email, Edit[2] customer number, Edit[3] name, Edit[4] address, Edit[5] tel, Edit[6] mobile and Edit[7] fax. Nothing tells a reader that.

I'll declare seven named members: custNoEdit, nameEdit, telEdit, mobileEdit, faxEdit, emailEdit and addrEdit. I want to keep the single creation loop, so it will run over a small table in the source file. Each entry holds a pointer-to-member, an object name, the column and an explicit limit, where 0 means "use the column width". Writing out seven constructors would repeat the same setup code, so the table is better. <array> moves from the header into the source file. Every Edit[i] use has to become its member, including the tests. The object names become "custNoEdit" and similar, so any lookup by the old "Edit%1" names still needs a look. The tests should confirm that Enter chaining and the save paths still work through the named fields.